In the doctors table, each column gets a fixed share of the row width from static weights, whatever the texts are. At common widths, such as 1400 beside the sidebar, long e-mail addresses and specialty pills get cut with an ellipsis. Meanwhile the name column has plenty of unused room. I want the columns to size themselves to what the doctors being shown actually contain. Columns whose text would be cut should take room from columns that have room to spare, and the caption row should stay lined up with the rows. Nothing should be cut while the row has enough room overall.

Right now `DoctorRowDelegate::columns` takes the row rect, trims `kSidePadding` from each side, and splits the rest among six cells in proportion to `kWeights`. It accumulates a double x and rounds each edge with `lround`. It is static and depends only on the rect. That lets the caption layout and the delete/edit hit rects reuse it, but it also means it never sees the texts it has to hold. So the clipping is structural. A long e-mail in column 4 or a long uppercased specialty pill in column 1 overflows its weighted share, while the professional column sits half empty.

My fix keeps the weights as the starting point and adds a per-column "need" in pixels. A column whose need exceeds its weighted width is missing room. A column with a nonzero need below its width has spare room. I move the smaller of total missing and total spare. Each short column gets a share in proportion to what it lacks, and each roomy column gives a share in proportion to what it has spare. Because of that proportionality, no donor drops below its own need, and no receiver goes above its need. Total width is conserved, so the row never grows past what it was given. When there isn't enough room for everything, the short columns only recover part of what they lack, and each roomy column gives up its spare room but no more. Columns with a zero need neither give nor take. The default empty needs therefore reproduce the plain weighted layout exactly, which keeps every existing caller of `columns(rect)` working. I prefer this to a table-view-style header with resize-to-contents. It keeps the single shared geometry function that the captions, painting and hit-testing already rely on.

The needs come from a static `needsOf(model)`. It scans every row and measures with the same fonts the painter uses: name and monospace short id for column 0, plus the avatar diameter and its gap; the uppercased specialty with pill padding; the experience text; the fee; and the wider of e-mail and contact line. Each gets `kColumnGap` added. The action column always needs two icon boxes plus a little room, even with no model. A couple of pixels are added everywhere to cover rounding and the ellipsis check's own measurement. If those font choices or paddings ever drift from `paint`, the needs will be wrong, so they have to be kept in step.

The delegate stores the needs in a member that `paint` and `deleteRect` use. Editing and hit-testing probably need the same treatment, and I should check `editRect` and `hitAt`. In the desktop table, the delegate must be held so the caption row can read its needs. `captionLayout` takes them as a parameter. The needs are recomputed on model reset, layout change, row insert and remove, data change, and theme change, since fonts may change with the theme. Each recompute repaints both the viewport and the captions.

Edge cases: a model with no rows leaves the action column's need and the two pixels of slack in each of the others. Zero spare means nothing moves. Rounding is still done on cumulative edges, so cells stay contiguous.

Tests should check two things. First, the numeric guarantees of `columns` on a fixed width: no needs behaves like the plain layout, needs that all fit leave the weights alone, and one or two oversized columns get what they need without any donor dropping below its need or the row spreading. Second, an on-screen check at 1400 beside the sidebar: the delegate's stored needs equal `needsOf` for the shown model, and the name, specialty and contact columns are at least as wide as they need.